The reading history types (ReadingHistory, DocumentReadingState, RecentReading) sit directly in the top-level folvan namespace beside unrelated UI and controller code. They should be grouped under their own folvan::history namespace, and every user updated, so the codebase keeps clearer module boundaries.

The history store is moving into folvan::history. Users already follow it. The history test file swaps its using-declarations to folvan::history::ReadingHistory and friends. PaneController and RecentReadingList now refer to history::ReadingHistory and history::DocumentReadingState, and their forward declarations move into a separate folvan::history block. This fixture still names ReadingHistory and DocumentReadingState unqualified in makeStore and stateAt, so it would stop compiling. The fixture code probably sits inside namespace folvan, which is why the short qualified form history::ReadingHistory resolves here without the full folvan:: prefix.

I'm choosing to qualify the two helpers explicitly instead of adding a using-directive or namespace alias to the fixture. That matches how the reader settings and menu tests and the controller are written. It also keeps the fixture header from pulling the whole namespace into every test that includes it.

This is a rename only. makeStore still builds the store from historyFolder(), the preferences, and saveDelayMs with its default of 50. stateAt still fills in page and zoom. No test behaviour should change, so the existing history tests compiling and passing again is the check.